HDR sources from phones, cameras, downloads and Dolby Vision files come into the converter with their colour unknown. The scan of a source records resolution, rotation, frame rate and field order, but it drops the colour range, matrix, primaries, transfer, bit depth, mastering display, MaxCLL/MaxFALL and any Dolby Vision record. The converter therefore cannot tell an HLG or PQ picture from an SDR one. It cannot carry that colour into the output or tone-map it to SDR on request, and as a result HDR video converts with wrong colours. The scan should capture all of this so later steps can act on it.

Right now a VideoStream holds the stream index, codec, geometry, rotation, whether it is an attached picture and the field order. Nothing describes colour. FFmpeg's description does carry colour, in the parenthesised pixel-format part, for example "yuv420p10le(tv, bt2020nc/bt2020/arib-std-b67)", and in side data for the mastering display, content light level and the Dolby Vision configuration. Because the struct keeps none of it, the plan that builds the command has nothing to decide HDR handling from.

I'll add plain fields in FFmpeg's own words: range, matrix, primaries and transfer as strings, each empty when the source doesn't say. I'll also add bitDepth taken from the pixel format, maxCll and maxFall, a MasteringDisplay struct, and a DolbyVision struct. Keeping FFmpeg's spellings matters because these names later go straight onto the command line. Mapping them to an enum would just force a translation back. The fuzzer should check that they contain only lowercase letters, digits, '-' and '_'. MasteringDisplay counts as known only with primaries and a non-zero peak. DolbyVision uses profile -1 to mean "not declared". Both get defaulted equality so they can be compared.

The subtle case is hdrTransfer(). A Dolby Vision 8.1 file may leave its transfer unsaid, and its base layer still decides what a non-Dolby player sees. So when the transfer is empty, the compatibility ID picks it: 1 and 6 give PQ, 4 gives HLG. Profile 5 has no base layer that other players show properly, so it should report no HDR transfer and be flagged by needsDolbyPlayer(). The same holds for any declared profile with compatibility 0, except profile 8, which always has a base layer. A tagged smpte2084 or arib-std-b67 transfer wins outright, and bt709, or an empty transfer without a Dolby Vision base layer to name one, means SDR. Mastering max luminance, MaxCLL and MaxFALL should be clamped to 0–10000, and bit depth to 0–16, because a fuzzed description can claim anything.

The scanner that fills these fields and the HDR fitting code still need writing elsewhere. Tests should pin down the whole colour string, the bit depth, the HDR transfer, the mastering peak, MaxCLL and the Dolby profile.compatibility for each source. That covers phone HLG, HDR10 with mastering data, VP9 PQ, AV1 HLG, iPhone 8.4, an untagged 8.1 that should resolve to PQ, an untagged profile 5 that should resolve to nothing, tagged and untagged SDR, 10-bit SDR, and a camera source with only partial colour tags.